Every store join writes the store's location into a mutable file-level pointer in the property code through an out-parameter, even when the join fails. Sessions built on several threads all write to it. The location should instead be readable at any time with no such hand-off.

Today `store_join` takes a `const StorePaths **` and sets it to the address of its own static `paths` on every call. It does this whether or not the store came back null. The `Session` constructor passes the address of this file's `paths` pointer, so each new Session overwrites a plain global pointer. Sessions on different threads do so at the same time. `tamb_property_init` then only checks that the pointer is non-null. That proves some Session ran `store_join`, not that the join succeeded or that the directory was ever filled in. The out-parameter exists only to hand over an address that never changes.

So I drop the parameter and have the store code expose its `StorePaths` through a const-reference accessor. Here `paths` becomes a `const StorePaths *const`, bound once to that address, and nothing writes it afterwards. I keep the pointer rather than calling the accessor everywhere, so the existing `paths->` uses stay as they are. The guard in `tamb_property_init` becomes a check that `dir` is non-empty. That probably tracks a completed join more closely, assuming `dir` is only filled when the lock file is joined, which I still need to confirm. Every other caller of `store_join` needs updating to the new signature. A test should show that property init fails its check before any successful join and passes afterwards.